integer! still carries its own private copy of float arithmetic, written while float! did not exist. Now that float! and percent! are real datatypes, that copy drifts from them. Adding a percent! or time! to an integer raises an invalid-type error, and mixed comparisons and non-integer rounding scales do not follow float!'s rules. Separately, converting text to an integer accepts only plain signed digits, so "1'000" fails. Any operation on an integer that needs a float result should behave exactly as float! does, and text-to-integer conversion should accept group marks.

Today the integer file has a `float_services` namespace, marked as living here only until float! exists. It holds float add, subtract, multiply, divide and remainder, a three-way compare, `std::pow`, and a rounding routine with its own `Rounding` enum and `rounds_away` helper. It also has a local `put_float`. `do_math` sends only a `T_FLOAT` right operand there, so percent! and time! fall into the invalid-type error. `compare` does let float, percent and time through, but with a bare double comparison that ignores `op`. Text conversion goes through `parse_decimal`, a loop that accepts only a sign and digits.

Float! is now registered, with percent! next to it, so these private copies are a second implementation that can disagree with the real one. I want integer! to turn itself into a float and hand the work to `float_`. Patching the local copies would keep the duplication and leave the two datatypes free to drift apart again.

The wiring differs for each operation. For power, I convert the base cell in place to a float! holding `double(get(base))` and call `float_::power()` on the frame. A small `as_float` helper does that conversion and is also used by round. For arithmetic I let `float_::do_math(op)` run on the frame with the integer still on the left, for float, percent and time on the right. That only works if float!'s math accepts an integer left operand, which I still need to check. For comparison I copy the integer cell, put the double into the copy while keeping the integer! type, and pass it to `float_::compare` along with `op`. That relies on float!'s compare reading only the double from its left argument, which also needs a look. The strict-equal and find early return stays ahead of this. For rounding with a non-integer scale, I convert the value and pass every flag to `float_::round`. The invalid-type check on the scale then belongs to float! and must still fire for a bad scale type. The money not-related error stays in integer!.

The integer rounding path keeps its arithmetic and its INT32 overflow check. Its mode selection and away-from-zero decision move to a shared `rounding` module, so integer! and float! pick the same direction for every flag. `float_result` now builds its cell through `float_::make_at`, so `put_float` and the `<cmath>` include can go.

For text, I replace `parse_decimal` with a call to the shared `number::scan_integer`. I pass it the string head, length and unit width, and an error out-parameter. Any error raises `bad_to_arg` with the text, just as a false return did before. The header declaration and its comment must go, and I should search for other callers of `parse_decimal`.

Tests should pin down the following. `to integer!` accepts "1'000", signs, and the extreme values, and rejects out-of-range or malformed text. An integer plus a percent! or a time! gives a float result instead of an error. Integer-to-float comparison returns the same result as float!'s own compare for each `op`. `round/to` with a float scale matches float!, including the even, half-down and ceiling ties and a bad scale type. A power with no integer result gives float!'s result. A binary test helper lets me also cover `from_binary`.